The equipment form's record display, its field validation and a couple of other modules each define small file-local helpers with the same generic names: a description lookup and a "read a recordset field as text" function. When several of these source files are compiled together in one translation unit, which is probably how the build combines them, these helpers collide and the build breaks or becomes ambiguous. The files should build cleanly whether compiled alone or together. The equipment form must keep showing exactly the same account, type, family, oil, maintenance and zone labels as today.

Right now the code that shows an equipment record keeps two helpers in an anonymous namespace. `Descripcion(tabla, clave, columnaClave)` wraps `gConexion().ObtieneDescripcion` with the DESCRIPCION column, `kClaveTexto` and fixed flags. `Texto(rs, columna)` turns a recordset field into text through `gUtil().ValorATexto`. `MuestraEquipo` calls them for the account label `LblCuenta`, for the four `lblDesc` labels (article type, family, oil type, maintenance program) and for the zone fallback from MA_CUENTASADIC. The validation code for the same form has its own `Descripcion` with the identical signature and body. Another module has a `Texto(ado::Recordset&, const char*)` with the same parameter list as the one here.

An anonymous namespace only makes a name private to its translation unit. Once two of these .cpp files end up in the same unit, two `Descripcion` definitions with one signature are a redefinition, and so are the two `Texto(ado::Recordset&, const char*)`. The stock-posting module's `Texto(ado::RecordsetPtr&, const QString&)` differs in its parameters, so it would overload rather than collide. Still, overload resolution across unrelated files is fragile, and I want every such helper to have a distinct name.

One alternative is to move the shared lookup into a common header, because the two `Descripcion` bodies are identical. That would add a new shared dependency just to remove a name clash, and the files that define a `Texto` variant would still each carry their own. A second option is to wrap each file's anonymous namespace in a named namespace. That works too, but it is noisier and easy to forget in the next file. Marking the functions `static` does nothing for a combined unit. The smallest clear fix is to give each helper a name tied to its file. In this file that means `DescripcionEquiposRegistro` and `TextoEquiposRegistro`. The validation file gets `DescripcionValidacionEquipo`, the stock-posting module gets `TextoAsientoStockAlmacen`, and the receipt-listing module gets `TextoDeCampo`. The bodies stay byte-for-byte the same, so no behavior moves.

I have to update every call site, not only the definitions. In this file that covers the first account block, each `lblDesc` lambda, the zone block's `Texto(rs, "Zona")` and its fallback's inner `Texto(rs, "Cuenta")`, and the final `LblCuenta` block. In the listing module the `QZ_CAMPO` macro expands to a call to the helper, so the macro body needs the new name as well, along with the inline lambdas for the "asientos" and "ordenes" layouts. The longer names push several calls past the line limit, so they get re-wrapped. The lambdas passed to `PasaPorAlto` and the ternaries keep their logic: an empty zone still falls back to the MA_CUENTASADIC lookup, and an empty account still shows "..". Other files in the project may define the same generic names, which still needs a look, because a combined build would surface them next.

One detail deserves care. `CampoValida` takes a parameter named `Texto` of type `CampoTexto&`. With the validation file's helper already named differently, that parameter no longer shadows anything that could matter there. Nothing in the shown code relies on the old names from outside its own file, since they were all file-local.

For testing, the key check is that the affected files compile when combined into a single translation unit, with no redefinition or ambiguity errors. On behavior, loading an equipment record should fill `LblCuenta`, `LblCuenta2`, `lblDesc[0..3]` and the zone field with the same text as before. That includes an empty zone taking the additional-account value and an empty account giving "..". The receipt listing and stock-posting account reads should return the same strings as today.